The canvas tells a screen reader nothing at all. It has no spoken name, and there is no way for a blind user to learn what part of the plane is on screen or how much the document holds. Give the canvas an accessible description of what it shows, meaning the visible x and y ranges and the document's contents. Keep it current after every draw, zoom, pan and window resize.

Today the application's Start wires up the canvas tools, tool windows and view, but nothing sets an accessible description on the canvas widget. So assistive technology gets a blank graphic. The widget should also carry a name, such as "画布". The description should hold the math ranges the four corners map to, rounded the way the pointer readout rounds them, so what is spoken matches what is shown. I also want the record's size in it. The text itself can come from a small formatter, CanvasDescription, which takes the record size and an optional range. If the axes are parallel or a corner is not finite, the ranges are empty and the formatter has to cope with that.

For when to refresh, I could hook every zoom and pan path. But those all end in a redraw, so listening to DrawController::finished covers them in one place. A resize does not necessarily trigger a finished draw. I'll add a canvasResized signal, emitted from fitCanvas only when the size really changes. I'll also call the describer once at the end of Start, after UpdateSampleRange, so the canvas has a description before the first draw ends. Tests should pin the ranges: the defaults, per-axis units, a moved origin, a fractional unit, axes turned a quarter, and parallel axes giving nothing.